Animation frames drawn from a frame strip can show thin fringes of colour from the neighbouring frame, or from the far side of the strip where it wraps, once smoothing is switched on. A frame drawn stretched, or turned and zoomed, with linear filtering blends texels from beyond its own edges into its border pixels. With smoothing off, turned frames are already clean. With smoothing on, a stretched or turned frame should show only its own texels at every angle and zoom. Sprite sheets with differently coloured neighbouring frames look wrong otherwise.

Today `RotoZoomAnimFrameQuad` always pulls the frame's s and t coordinates in by a fixed sliver of a texel, 1/64. This handles nearest sampling. At 45 degrees whole rows of pixel centres land exactly on the turned quad's edge, and the nearest texel there belongs to the next frame or wraps across the strip. The sliver keeps those samples in the frame's own edge texel and moves no other sample, at zooms up to 32. `StretchedAnimFrameQuad` applies no inset at all. With nearest sampling every pixel centre of an upright rectangle lies inside the frame's texels, so that has been fine.

Linear filtering breaks both assumptions. A bilinear sample takes the four surrounding texels. Any sample within half a texel of the frame's edge therefore mixes in the texel beyond it. That is the neighbouring frame, or the opposite end of the strip when the coordinate wraps. A 1/64 sliver does nothing against that, and the stretched path has no inset at all. The coordinates have to sit half a texel inside the frame on every side. Then even the outermost sample's footprint stays within the frame's own texels.

Both paths need the same arithmetic: convert a texel count into s and t offsets using the sprite's `textureWidth` and `textureHeight`, then tighten the four edges. I'll pull that into one helper taking the inset in texels, with two named constants for the two cases. The turned path then picks half a texel when smoothed and keeps the sliver otherwise. The stretched path insets only when smoothed. A half-texel inset under nearest sampling would stretch the mapping and move which texel many pixels land on, so the sliver stays for the unsmoothed case. Padding the strip with gutter texels would also work, but that changes loading and the strip layout that other code probably relies on. Clamp-to-edge wrapping helps only at the strip's outer edges, not between frames, so neither of those is the right fix. The cost of the half-texel inset is that the frame's outer half-texels are never sampled at full weight. That is the usual and accepted price for atlas filtering.

Minification at zoom 0.5 with linear filtering still takes at most a 2x2 footprint around each sample point, so the half-texel inset covers it too. Mirrored stretched frames use the same coordinates, so the inset applies to them as well.

The two quad functions need a `smoothed` parameter, and the header comments need updating to describe the half-texel and sliver cases. `GlRenderer::DrawAnimFrameStretched` and `DrawAnimFrameRotoZoom` already hold a `smoothing` state to pass in. Any other callers still need a look.

The test should load a 48 x 32 strip of six 16 x 16 frames, each a single colour. It should draw every frame at angles including 45 and 135 degrees and at zooms 1, 2 and 0.5, with smoothing both off and on. It should count every pixel on the whole screen that is neither the frame's colour nor the black background. Strays must be zero, and the frame's own colour must cover most of its expected area. A matching case for stretched frames under smoothing, including mirrored sizes, should pin down that path too. Moving the strip loading into a shared fixture lets both cases use it.